When an older client left a plaintext password in the config file (a Pwd entry under [UserInfo]), the login window appears to take it out of the file and into the password store as soon as the window reads it. If the user then cancels, or the server refuses the login, the password has already moved, even though it was never confirmed to work. The old password should still fill the password field. It should only move to the store, and leave the file, after a login succeeds. A cancelled or refused login should leave the file byte-for-byte as it was and add nothing to the store.

Today the settings layer reads the legacy Pwd value into legacyPassword, and a separate migrateLegacyPassword step moves it into the store and rewrites the file. The login window probably runs that step when it opens. So the migration is tied to reading, not to the outcome of a login. A user who opens the window and presses Escape, or who gets "密码错误" from the server, still ends up with the file rewritten. A store that refuses to save is also not covered. I want the move to happen only inside the write that a successful login already does.

I could keep the separate migration call and have the window call it on accept. That still leaves two paths that rewrite the file. Folding it into LoginSettings::write is simpler. After a good login, write stores the typed password under accountKey(user, server) and rewrites the file without Pwd. If the store refuses, write leaves the file alone so the only copy is not lost. The settings-level test already moves this way. It checks that read alone leaves the store empty, and it covers both a store that keeps the password and one that refuses it. This file should pin down the same rule at the window level.

The window test needs three endings: cancel with Escape, a server reply with backState false, and a login with backState true. Each one starts from a config.ini with CRLF lines holding User=zhao, Pwd=old pw and Servers set to the fake server's host. After the window opens, the password field must show "old pw" and the file must be unchanged byte-for-byte. In the refused case I wait until the login button is enabled again, so the reply has been handled before I check anything. After a cancel or a refusal, the store is empty and the file is exactly the old bytes. After a real login, the store holds "old pw" under accountKey("zhao", host). The file keeps the User and Servers lines with CRLF endings and drops only the Pwd line.

The test uses LoginSettings::accountKey, so this file needs the app/LoginSettings.h include. While adding it, I'll put the includes in order, with shell/CLoginWnd.h after the app and net headers. The test goes in as a data-driven slot with its _data companion. The other cases don't change.